Every benchmark program carries its own copy of the same timing helpers: converting nanoseconds to milliseconds, and taking the median and worst of a set of runs. The copies can drift apart, and each new benchmark has to paste them in again. All benchmarks should share one definition.

This archive benchmark defines `ms`, `median` and `worst` in its anonymous namespace. The figures, chart and report benchmarks define the same three word for word. The line-timing and events benchmarks define only `ms`. `median` takes a sorted copy and returns the element at index size/2, which is the upper middle value for an even count. `worst` returns the maximum. Both return 0 on an empty vector. I move these into one shared header that every benchmark includes at the top. Each file then drops its local copy but keeps its anonymous namespace for its own helpers, such as `download` here.

The shared versions must behave exactly as the copies do now, including the upper-middle median and the 0 for an empty vector, so that the reported figures don't shift. They are probably best made inline, since several separately built programs include them. The `<algorithm>` use moves with them, so the header includes what it needs. Files that defined only `ms` gain `median` and `worst` too, which should not clash with anything as long as they have no other functions of those names; that is worth a check. A small test on the header should pin down the empty-vector cases, an even-sized median and the nanosecond-to-millisecond conversion.